A connection whose peer goes silent can hang a receiver forever. If the other side crashes, loses power or drops off the network, nothing tells our end, so a thread waiting for a reply stays blocked with no end. Callers also cannot say "give up if the whole message has not arrived in N milliseconds". That bound has to hold even when a peer dribbles out a byte now and then. We want dead peers to be noticed on their own within a couple of minutes. We also want receives to take an optional time limit that fails with the usual timeout error (10060). Existing callers that pass no limit must behave exactly as before.

Today TcpConnect creates the socket and sets TCP_NODELAY, and that is all. SocketRecv goes straight into a blocking ::recv loop that only resumes on interruption. There is no timeout and no liveness check. A peer that vanishes without a FIN or RST leaves recv parked indefinitely, and the only way out is another thread calling ShutdownSocket.

I want two things. The first is TCP keep-alive on connected sockets: SO_KEEPALIVE, an idle time of 60 seconds, a 10-second probe interval and 6 probes. That means roughly a minute of quiet plus a minute of unanswered probes before the kernel fails the socket, which matches "within two minutes" in the header comment. I apply it in TcpConnect next to TCP_NODELAY. Whether accepted sockets need it too is worth a look. For now the header says "Connections made here", which is narrow enough. The second is an optional timeout on SocketRecv, defaulting to INFINITE so existing callers compile and behave unchanged. I could use SO_RCVTIMEO, but that changes the socket's state and leaks into later calls with no limit. A poll for POLLIN before the recv keeps the bound per call. Readiness covers data, end of stream and errors, so recv then returns promptly in each case. If poll returns 0 I set WSAETIMEDOUT. On EINTR I recompute the time left against a steady_clock deadline, so interruptions do not extend the wait. I clamp a negative remainder to 0 so poll is still called once and does not misread it as infinite. Any other poll error goes through SetSocketError.

A per-recv bound on its own is not enough for messages. A peer sending one byte every few seconds would reset it forever, especially in the text mode that reads one byte at a time. So the frame and text readers in the tcpsock code need a single deadline per message. They pass only the remaining time into each SocketRecv, which returns 0 ms once time is up, and then one zero-timeout poll decides. Their headers gain a timeoutMs parameter that defaults to INFINITE and is documented as giving Transport with 10060.

Tests should pin down several things. A silent peer makes SocketRecv fail with 10060 after about the timeout. Data already waiting returns immediately even with a timeout of 0. INFINITE still blocks until data or close. An orderly close returns 0, not a timeout. A frame trickled in slowly in pieces fails once the total budget is spent, even though each piece arrives before the budget runs out. The fault-injection hit should still come before any waiting.